Running `assets import -` with a pipe or terminal as input keeps the register locked for as long as the input takes to arrive. If the producer is slow, the service cannot edit the register until the last line comes in, and its writes stall or fail. The import should hold the register only while it is applying the rows, not while it waits on input. Slow input should then delay the import only. The same applies to a named source that is not a regular file, such as a FIFO.

Today ImportAssets builds its input stream from io.in when the name is "-" and from an ifstream otherwise. It then opens the register and runs the import straight off that stream. Reading and applying therefore happen in one pass, and the register stays open and, probably, locked while the stream blocks. With a regular file that costs nothing, because reads return at once. With a pipe, a terminal or a FIFO, each read can wait indefinitely, and the service's edits wait with it.

The fix is to have all the input in hand before the register is opened. The simplest version would read everything into a std::string and wrap it in a stringstream. Imports are large enough to show a progress line past kProgressFromLines rows, though, so holding the whole input in memory is not appealing. Instead I spool into a temporary file made with mkstemp under temp_directory_path, falling back to /tmp when that lookup fails. I open an ifstream on the spool for reading, unlink the path straight away, and copy in fixed chunks. The existing `file` ifstream then serves both paths, and the `in` reference always points to it. Regular files keep their current direct open, since they cannot stall and copying them would only waste time and disk.

For edge cases: "-" must not try to open a file. A named non-regular source opens first and gives the usual "cannot read NAME: strerror" refusal if that fails. is_regular_file takes an error_code, so a missing path falls into the spool branch and reports through that same open failure. A read error on the source (in.bad()) becomes "the input cannot be read". Failures to create or write the spool are reported against the temp folder, prefixed with the shown name, and return kExitRefused. The copy loop has to write the final partial chunk, so it checks gcount() as well as the read result. The output stream needs a flush before the spool is read. The spool descriptor from mkstemp is closed once both streams are open. This needs unistd.h and vector in the commands file.

Error reporting stays as it was: ImportFaultText still shows "stdin" or the file name with line numbers, because only the stream's source changes, not its content.

On the test side, RunSite needs a way to feed stdin gradually. I add an optional feed callback. When it is set, stdin becomes the read end of an O_CLOEXEC pipe, and the parent closes its copy of the read end, calls feed with the write end, then closes it so the child sees EOF. A WriteAll helper handles partial writes. The existing calls are unaffected because the new parameter defaults to empty.

The test opens the register as the service, starts `assets import -`, and writes the header and one row. It sleeps about half a second so the tool is surely running, then calls SetZone and requires that it succeeds within one second. Only then does it send a second row and close the pipe. It expects exit code 0 and the output "added=2 updated=0 removed=0". After Refresh, the service should see two assets. This shows that the lock is not held while the input is still arriving, and that the late row is not lost.